When White makes a four whose blocking square is forbidden for Black, the defences Black can use must include every nearby Black stone that lifts the ban. Today that wide scan is built into the basic "lift the ban, then block" helper, so everything that uses it pays for it. It also runs a full forbidden-move test on squares that are already in the defence set. The exhaustive search should run only where a missed defence would let the search claim a false win, the VCF defence set. It should never repeat work already done, while the defence set stays complete.

Right now `unforbid_block` does three things for an empty banned block `d`. It calls `collect_unforbid_moves` for the moves the ban's own shapes point to. It then visits every empty square within `kLiftReach` (5) rows and columns of `d`, staying on the board. On each one it places a Black stone, checks whether `forbidden(board, d)` becomes `kAllowed`, removes the stone, and, if it does, adds the square with `add_if_absent`. Last, it adds `d`. The scan costs a place, a full forbidden test and a remove on up to an 11 by 11 window. It runs even for squares `collect_unforbid_moves` has already put in `out`, and `add_if_absent` then throws those away.

I want the cheap part and the exhaustive part to be separate. `unforbid_block` keeps the shape-directed moves and the block itself. A new `add_lifting_moves` does the neighbourhood scan. In `vcf_defence_set`, in the Black-defends branch where the second summary line is not a four, I call both on `line.defence[n - 1]`. That caller, where the comment says a dropped defence becomes a false win, keeps the full set. Any other user of `unforbid_block` in this file probably should not pay for the scan, and I still need to check each of them.

I see no cleaner choice than splitting the function. A flag on `unforbid_block` would hide an expensive branch behind a boolean. Because `d` and the shape moves are in `out` before the scan starts, the scan can skip anything `out.contains` and add with a plain `push`, which avoids a second membership check. It already skips `d` and occupied squares. One side effect is ordering: `d` now comes before the lifting moves in `out` instead of last. Candidate order may matter downstream, so that needs a look. `add_lifting_moves` has its own guard for an empty or missing `d`, so calling it after `unforbid_block` stays safe at that call site.

Tests should cover one position where the ban rests on a three whose four squares another Black stone makes forbidden. The VCF defence set there must still contain that distant lifting stone. The set must have no duplicates, and the block itself must be present. The board must be unchanged after the scan.